A copy's result can claim to be complete while also carrying an error number. It can also carry a failure whose error number is zero, because the outcome and the error number are separate fields. Callers then have to check both fields. Make it impossible to build such a result: a finished copy carries no error number, and a copy that was cut short always says how it ended and why.

Today CopyResult holds an outcome that defaults to complete, the bytes copied, and an error_number that defaults to 0. Nothing ties these fields together. Callers such as copy_out test the outcome and then read error_number next to it. The plan is to keep bytes_copied as it is, because it matters on every path. The check of the whole recording uses it even when the copy succeeded. The outcome and the error go into an Expected<void, CopyCutShort>. A successful copy then has nothing to misreport. I am keeping an outcome() accessor that maps success back to CopyOutcome::complete, so code that only switches on the enum still reads naturally.

CopyPosition::fail now sets the error alternative directly. The caller, copy_out, should return the CopyResult itself, and a small mapping function should turn it into a StreamOutcome. In that mapping a stop still counts against reading the input. This fits the other changes that move header reading onto Expected and finish_output onto StreamOutcome. Tests should check three things: a complete copy has no error, a write failure keeps its errno, and a stop is reported as a read error on the input path.